The mail job doesn't work like our other jobs. A caller only learns what happened to a mail by passing a callback into the request. The job's finished signal fires once per mail, carrying that mail's result, so nothing says "the queue is done". On exit the job ends silently. The forced send's wait for the status window runs on real time, so tests have to race a timer. I want the mail job to follow the common job model: each taken mail can be watched until it ends, the job reports once when its queue is worked through or abandoned, and the status-window wait follows the program's clock.

Today `uploadmail` takes the mail and an optional callback and returns a `MailOutcome`. When that outcome is `Queued`, the callback later receives what became of the mail. `MailJob::finished` also carries a `MailOutcome` and fires for each mail sent. A replaced changeover mail gets `Declined` through its callback. `abort()` cancels the send under way with its line, drops the waiting mails, and emits nothing afterwards. The forced-send button path in `wireMail` hands `uploadmail` a callback that just calls `finished()`. A forced send that finds another status message on show keeps looking from the event loop in real time. The test for it closes the window with a 300 ms `QTimer` and hopes the timing works out.

This breaks down because the mail job is the one job that doesn't speak `Job::Outcome`. Per-mail results and the job's own end are mixed into one signal. On exit the job goes quiet instead of saying it was abandoned. That leaves a caller like the force button unable to tell "sent or failed" from "the program is closing". I also want the job to await the connection's reachability test as a job rather than through `checkInternet`'s callback. So `Connection` gains `reachability()`, and `ScriptedConnection` builds a `ScriptedReachability` whose run records "CheckInternet" and answers `reachable`.

I could keep the callback parameter and only retype the signal. But then every caller still owns an ad hoc closure, and nothing can be connected to after the fact. Instead, `uploadmail` returns the outcome together with a handle to the per-mail send, which is itself a `Job` with a `result()`. Callers connect to its `finished`. `current()` exposes the send under way, so a test can read its `step()`. The `MailJob` finishes once with `Done` after the last queued mail, or once with `Abandoned` from `abandon()`. `abort` becomes `abandon` in `MailJobs` and `closeMail` to match. The status-window wait moves onto the program's clock from `platform::Services`, so a `FakeClock` can step it.

Edge cases need care. A mail the job doesn't take has no send handle, so the force button must call `finished()` at once. When the send does exist, the button should skip `finished()` if the outcome is `Abandoned`, because the program is exiting. The replaced changeover mail must end `Declined` before the later mails are sent. `emailbusy` has to stay set while each send ends, not drop between queued mails. After `abandon()`, the component's own outcome event still arrives when the aborted transfer winds down. The job must ignore it: no second `finished`, no extra line, no balloon.

In the test fixture, an `ask()` helper connects to each send and appends its result to a `results` list. The `ended` list now holds `Job::Outcome` values. `run()` waits on `results` growing. A `ServicesOverride` installs a `FakeClock` for the whole fixture.

The tests should pin down the following:
- In the follow-on test, the results read Declined, Sent, Sent, Sent, and `ended` is a single `Done`.
- In the forced-send test, the step reads "waiting for the status window" and nothing shows after advancing the clock 1000. Once the window closes and the clock moves 100, `ForcedSend` shows and the mail goes out.
- In the abandon test, `ended` is exactly `Abandoned` right away. It is still one entry after the transfer stops and posted events are flushed.